Clearing downloaded resources from the settings page should not touch hidden files. Today the clear action probably deletes every file under the download folder, including dot-files and anything inside dot-folders such as a cache. Those can belong to other tools or hold state that users did not download and do not expect to lose. Clear should still remove ordinary files anywhere in the tree and report "all clear". Hidden files and the contents of hidden folders should stay where they are.

The clear button (pushButtonClear) in SettingWidget walks the download resource directory. It deletes every file, keeps the folders and does not follow links. The existing clearDeletesEveryFileKeepsFoldersAndFollowsNoLink test pins that down. It probably lists entries with a filter that includes hidden ones, or applies no exclusion, so a dot-file at the root, a dot-file in a normal subfolder and a file inside a dot-folder all get deleted. The fix I want is to skip hidden entries during the walk. A hidden file should be left alone, and a hidden directory should not be descended into at all. That second part matters: filtering only file names would still remove inner.pdf under .cache, because the file itself is not hidden. I still need to look at how the walk is written, whether it uses an iterator or recursion, to be sure directories get the same treatment. The "allclear" notice should still be given once.

The test creates top.pdf and a/one.mp4, which must go. It also creates .keep, a/.hidden.pdf and .cache/inner.pdf, which must survive. It presses pushButtonFile and then pushButtonClear, and checks for exactly one notice with the allclear text. Afterwards it removes the kept files so that later tests, such as the failing-clear test, start from a clean folder.